On a station with no prefer.ini, the production engine gets different settings depending on when it asks. After the main window loads its missing settings file, parity check, NOR read check and clear flash come up checked. But the window link's fallback, used before the main window exists, reports them unchecked. The defaults are written separately in the window's loader, in the link's fallbacks and in the engine interface's default bodies, so they can drift apart. Whichever path is used, a fresh station should give one consistent set of settings.

Today the main window's link answers every setting with `Form1 ? <window value> : <literal>`. The literals are typed inline in each accessor: 2 for EccLevel, false for PageScan, 10 for HideDiskRatio, 2 for AllowErrorRate, true for FwUpgradeChecked and IsoUpgradeEnabled, -1 for the four copy-list indices, empty strings for the labels and image file. In the WindowLink interface, the group read by the production sequence also has default bodies with their own literals. TForm1::LoadSettings has a third set in its ReadInteger defaults: FwUpgrade 1, FwParityCheck 1, NorReadCheck 1, FixUsbIO 1 and ClearFlash 1, with the rest at 0.

These sets disagree. With no settings file, LoadSettings checks chkParityCheck, chknor and chkClearFlash. Before the window exists, the link returns false for ParityCheckChecked, NorCheckChecked and ClearFlashChecked. So the engine's view of a fresh station depends on timing. Nothing ties the literals together, so any future default edited in one place silently diverges from the others.

Correcting the three mismatched literals in the link would fix today's symptom, but three copies would still need to stay in sync. Instead, I want a single object that is itself a WindowLink and describes a fresh station. The main window link holds one of these as the member `fresh_` and delegates every fallback except HideFileList and the SPI file list to it. That includes EccLevel through NonFileSystem, CopyList and LanguageIndex. Because it implements the same interface, each fallback becomes a call with the same name, and there is no second table of values. On the loading side, LoadSettings should probably read through a shared stored-settings reader, so the file's defaults come from the same place and not from its own ReadInteger literals. That reader needs a look to confirm it draws on the fresh-station values.

To stop the defaults from coming back, the interface methods that currently have bodies become pure virtual. Every link, including the fresh-station one, then has to state each value explicitly, and a new accessor cannot quietly inherit a default that disagrees. Any other WindowLink implementations, such as test doubles, will stop compiling until they supply these methods. I need to find and update them.

Some edge cases stay as they are. HideFileList and the SPI file list still fall back to an empty vector directly. The `Form1 &&` forms become `Form1 ? ... : fresh_...`, which changes nothing while the window exists, because the window values are still read the same way. Widget dereferences such as chkFwUpgrade->Checked() still assume the controls exist once Form1 is set, as they do now. The clamping in LoadSettings, which covers page skip, ECC choice, ratio and pattern, must still apply to values read from the file. Missing-file defaults should already be in range.

The test should build a fresh-station object and collect a broad set of settings from it. It then loads the settings from a missing prefer.ini into the window, reads the same set through production::Window(), resets the form, and reads them again. All three results must match. The set should include the previously mismatched parity, NOR and clear-flash checks, the ECC level, ratio and error rate, and the string settings. Then any future divergence between the loader, the fallback and the fresh-station values fails with a message naming which path differs.